Writing a glTF file of a deck loads the same geometry kernel module as writing a STEP file. That module binds every library both writers need, so a glTF export pays to load the whole STEP stack, and a STEP export pays for glTF's visualisation, image and font libraries. The kernel should instead live in three modules, each loaded only when its own work is first asked for: hidden lines, STEP files and glTF files. Then each kind of export binds only the libraries it needs, and a module of the wrong build is still refused with a clear sentence.

Today `load` splits on one boolean, `lines`. Hidden lines look for `HiddenLineModuleFile`, and anything else looks for `KernelModuleFile`. A module is accepted when it has `hiddenLines`, or else when it has both `writeSolids` and `buildSolids`. `kernelModule` keeps two once-flags and two cached results, picked by whether the part is `HiddenLines`. With the header moving to three parts (`HiddenLines`, `StepFile`, `GlbFile`) and three file names, the two-way ternaries no longer fit.

I want to replace the ternaries with two small switches over the part. `fileOf` gives the module's file name. `offers` says what a valid module of that part must expose. I could chain more ternaries, but a switch lets the compiler warn when a new part is forgotten. The fallback returns after each switch keep control from flowing off the end of the functions. The STEP module must offer both `writeSolids` and `buildSolids`, since `buildSolids` is now served only by the STEP module. The glTF module needs only `writeSolids`, so its null `buildSolids` must not be taken for a wrong build. The caches grow to three entries, indexed by `size_t(part)`. That relies on the enum keeping its default values, 0 to 2, in declaration order, and I should keep the arrays' size in step with the enum.

Elsewhere, `kernelModulePlaces` loses its default file argument, so its callers and tests pass a file name. `writeDeck` chooses the part from the format through `kernelPartOf`, and `buildSolids` asks for `StepFile`. The build needs to produce the two solid-file modules, which still needs a look. Tests should pin down the places for each file name. They should also check that the STEP module loads with version 2 and no hidden lines. The glTF module should load with neither `hiddenLines` nor `buildSolids`, and each solid module should refuse the other's format.